Today the play list lives only as text in the list control. The window reads rows back out of the widget's cells, and the exact bytes of non-UTF-8 file names survive only in a hidden item role. The rows should instead belong to the player model, with the control being just a view of them. Every edit should reach both at once, so the view and the data can never disagree, and the stored list should come from the data, not the widget.

Right now the control is the list. Its items carry the five column texts. A non-UTF-8 text is shown with replacement characters, and its bytes are kept in kBytesRole, where itemText reads them back. savedRows and hasSavedRows hold the user's file rows aside while CD tracks or the take are shown. MainWindow's addRow and rowText query the widget cell by cell. So the data model is a Qt widget, and anything that lacks the view, or outlives it, cannot see the list. I am making a PlayRows in PlayerModel the one source. The view holds a pointer to the rows it shows and registers a listener. On Inserted, Removed and Moved edits it adjusts its items. showRows swaps which rows it watches and rebuilds. The view keeps its own PlayRows, so it still works with no owner. The existing editing calls then edit whichever rows are shown, and the display follows through the listener instead of being written directly. This beats mirroring edits in both places, which is the disagreement I want to remove.

Lifetime is the awkward case. MainWindow's model is a member, destroyed before the child widgets, so the destructor must call showRows(nullptr) to detach before the view's destructor removes its listener. The byte role goes away, since the rows keep the bytes. Storing the list moves into the model as storedList.

Tests should pin down four things. Inserting, removing and moving rows updates the items in the same order. showRows(nullptr) goes back to the view's own rows. Non-UTF-8 names round-trip through the rows. Editing through the view changes the model's rows.